When a music piece fails to open because its file is missing or damaged, the music holder closes the device and opens the file again on every check, for as long as that piece should be playing. This rereads the disk constantly for nothing. A failed piece should be tried again only when its file appears or changes, and then it should start playing without any restart.

Today, after PlayMusic fails, the holder remembers only that piece 9 should be playing and is not. Each check() therefore logs "close" and "open 9.mid" again, and the current test even asserts this. The holder has no memory of what the file looked like when the attempt failed, so it cannot tell a retry that might succeed from one that is bound to fail the same way. I will have the holder record the state of music/9.mid under the program folder when an open fails: whether it exists and, probably, its size and modification time. check() then reopens the piece only when that recorded state differs.

Retrying on a timer would still read a broken file again and again, so I am not doing that. The edge cases are a missing file that later appears, a damaged file that stays as it is, and a damaged file that is then fixed. The test should pin down all three: no device calls on repeated checks while the file is missing, exactly one close-and-open once the file appears, silence while it stays unchanged, and a play after it changes. I make the fix grow the file by appending to it, so the size changes. A timestamp alone might not move within the clock's resolution.